When the application's console isn't being read, the node host's output relay stalls. This happens when the output is piped into a pager that hasn't started reading yet, or when the terminal is paused with Ctrl+S. Once the relay stalls, the host blocks on its full pipe, readiness never arrives, and host-node.log stops growing. A console nobody reads should never hold up readiness or the log.

Today each reader in HostOutputReader carries a raw console_fd: STDOUT_FILENO for the stdout reader, STDERR_FILENO for the stderr one. For every line, write_console does a blocking write_all to that fd, and only then pushes the line to the tail and appends it to host-node.log. If the console pipe fills, the write blocks the reader thread. The reader then stops draining the host's pipe, so the host blocks too. The readiness record is never parsed and the log freezes at the same point as the console. The root cause is that a synchronous console write sits on the reader's path.

Making the fd non-blocking and dropping lines would also unblock the reader, but it would lose console output for no good reason. Instead I'll give each reader a shared_ptr to a ConsoleWriter that only queues lines and writes them on its own. A null pointer means no echo. The launch code creates one writer for STDOUT_FILENO and one for STDERR_FILENO. In the relay I'll reorder the steps to log first, then tail, then console, so a line that shows up on the console is already in the log. Writes to a console whose reader has gone should fail with EPIPE rather than kill the process, so app_main needs to ignore SIGPIPE early. The header no longer needs unistd.h. The test should point both console streams at a pipe that is never read, have the host emit more chatter than the pipe and the queue can hold, and then check that readiness arrives and every chatter line reaches the log.